The image view remembers which item it shows, and the "current changed" message carries an item, both as a memory address. When the folder is read again while a message waits in the queue, every item is freed and made anew, and a new item can land at an old address. The view then takes a stale message for a live item and shows the wrong picture, or keeps a reference that no longer means what it did. A stale message should show nothing, even when the same folder is reloaded.

Right now CAlbImgView keeps shownItem as a raw ImageItem pointer. shown() trusts it only if doc.IndexOf finds it. currentChanged reinterprets the queued uintptr_t as an item and checks it with IndexOf too. That check only asks whether some listed item has this address. After ChangeFolder frees the items and makes new ones, the allocator may reuse an address, so the check passes for a different item. The address alone cannot tell an old item from a new one.

I am giving each item a serial number that the document hands out from a counter that only moves forward (lastSerial), with 0 meaning none. The view then keeps shownSerial instead of a pointer. shown() and currentChanged both go through a new CAlbDoc::ItemBySerial lookup, which returns null for 0 or for any number no listed item carries. ShowItem compares serials to decide "same", and listChanged tests shownSerial == 0 and clears it. SelectItem posts item->serial. This uses the mechanism the code already has, looking the item up again on every use, but with a key that is never reused. I considered a generation counter on the list, but a per-item serial also tells items apart within one list. The serial fits in a uintptr_t on 64-bit targets. On 32-bit it would truncate, which I should probably keep in mind.

The header comment and currentChanged's signature name change to match. The capture confirm path has the same address-as-token problem with slot->top, so it gets a grab counter. The test should reload the same folder, not another one, so that reused addresses can come up. It should assert the count stays 2, then post the old serial and expect shown() to be null and ZoomIn disabled.